Code running on a library-owned worker thread has no way to clean up per-thread objects before that thread's loop shuts down. An HTTP manager created lazily for a worker thread, for example, must be destroyed on that thread while it is still registered. Otherwise its timers and pending messages would outlive the thread's routing and be left dangling.

Today VLThread::uninitRun clears the thread's queue and unregisters the thread from routing, and nothing runs before that on behalf of objects the thread created. The HTTP side is about to give each non-default loop thread its own manager through getThreadHttpMgr, kept in a thread_local. A thread_local destructor would run too late, after the thread is unregistered, when the manager's timers and messages can no longer be stopped or dropped through routing. So I want a small hook, runAtLoopEnd, that records callbacks in a thread_local vector and runs them at the start of uninitRun, while the thread is still registered.

The hook refuses, returning false, when the calling thread is not known to routing::threadOf. Such a thread has no loop end to run at, and the caller can back off, as getThreadHttpMgr does by returning nullptr. Callbacks run in reverse order of registration, like destructors. I swap the vector out before running it, so a callback that registers another one cannot disturb the loop. A test should show that a worker's manager is created, used and torn down cleanly when its loop exits.